The empire statistics export writes its table with commas between fields and a decimal point, as in "1500.25". When a German spreadsheet opens the file, it does not split the columns and it misreads the money values. The export should use the form those programs expect: a semicolon between fields, a decimal comma, and quotes around any field that itself contains a semicolon, such as a player name. The table should cover only the people actually playing plus the rival, never empty player slots. After saving, the user should also be told where the file went, or that saving failed.

Today ReichsCsv builds a header that starts with "Jahr", followed by ten groups of columns ("Volk …", "Land …", and so on up to "Einnahmen …"). Each group has one column per person: here Anna, Bert and the rival Österreich. Then it writes one line per year, ending in CRLF. Fields are separated by commas, a name containing a comma gets quoted, and money such as 1500.25 is written with a point. German Excel and LibreOffice expect ";" and a decimal comma, so the file opens as one column of text. That format choice is the whole problem. The column layout itself is fine.

I will switch the separator to ";" and write fractional money with a comma, so 1500.25 becomes "1500,25". Whole values like 100 or -1000 stay as they are. The quoting rule has to follow the separator: a field is quoted when it contains ";" (and probably a quote character or line break). It is no longer quoted for a comma, because a comma inside a name is harmless now and a decimal comma must not trigger quoting. I will keep the separator and the decimal mark in one place so the header, the rows and the number formatting cannot drift apart. I am not going to use a locale-dependent number conversion. The output should be the same on every machine, and the test expects exact strings.

Player slots also need care. A slot that nobody plays still carries a default name like "Spieler 4". I need to check that the columns are chosen from the players actually in the game plus the rival, not from every slot.

The existing test should change to cover this. The header should begin with Jahr;Volk Anna;"Volk Bert; der Zweite";Volk Österreich;Land Anna. The year rows should start with "1499;100;0;0;" and "1500;200;0;0;". Splitting on ";" should give 31 fields, Bert's money should read "1500,25", and Anna's expenses should read "-1000". The test should also assert that "Spieler 4" appears nowhere. The file-level export test has to expect ";" after the BOM too. Saving through CsvSpeichern should confirm the path it wrote to, adding ".csv" when it is missing, or report the failure. That needs its own test: one case for a successful save and one where the target folder is missing.